The charts window's "save image" button writes wherever the user points it. It can overwrite the program's own data files, such as Tellura.dbf, or write to a device like /dev/full. It should refuse those targets with a clear message, as other export paths are meant to.

Today TChartsForm keeps only dir_, the folder the save dialog starts in. btnSaveImageClick takes the chosen name, appends ".png" or ".svg" when the name has neither, and calls SaveImage directly. Nothing checks whether the target is one of the program's own files or even a regular file. The shared CheckOutputPath helper needs to know the data directory, and the form has no way to learn it. The bill directory passed to the constructor is a different folder. I'll add a SetDataDir setter and a dataDir_ member, defaulting to the current folder until set. That avoids widening the constructor that every caller and test uses. mnChartsClick then sets it to programDir_.

The click handler checks both the name as typed and the name after the extension is appended, and it reports a refusal through prompts_->ShowError. A test should aim the save at Tellura.dbf in the data directory and at /dev/full. It should check the exact messages, that the .dbf keeps its contents, and that /dev/full.png is never created.